The "already checked in" hint in the net window looks a call sign up in the net log on every keystroke. The log has no index on the call-sign column, so each lookup scans the whole table and typing slows down as a net grows. Worse, the lookup runs two queries where one would do. The net log should gain a case-insensitive call-sign index the same way the master call-sign database gains its indexes: versioned, applied once, and harmless if it fails. If the upgrade cannot be applied, the user should be told, but the log must keep working.

Today the master call-sign store keeps its schema upgrades in a private array of step arrays. Step n lists the raw SQL that takes a database from user_version n - 1 to n. `upgradeSchema` reads `PRAGMA user_version`, then for each missing step opens a transaction on `m_database`, runs that step's statements, sets user_version to the step number, and commits. If a step's statements or its commit fail it rolls back and reports the step number and the SQLite error. All of that logic is tied to this one class and this one array. The net log now needs exactly the same mechanism for a single step: a `net_callsign` index on `callsign COLLATE NOCASE`.

Copying the loop into the net-database code would give two places to keep in sync on the transaction and rollback rules. So I'm moving the versioning into a shared helper in the shell layer. It will be an ordered list of steps, each a list of SQL strings, plus a function that applies them to a `Database` and returns a `Result<>`. The master store then keeps only its own statements, now as QStrings in a function-local static list. I use a function-local static instead of a namespace-scope object so there is no question of initialisation order. `schemaVersion` becomes the size of that list. `upgradeSchema` wraps the helper's error in the same user-facing sentence as before, which ends in "it works as before, with slower sorting." The step number moves into the helper's message. The "Never change a step once released" rule still applies and probably belongs next to the helper now.

In `NetDatabases::open`, right after the log is taken, I apply the net-log steps. A failure is added to `m_openingProblems` rather than aborting the open, because the index only makes the lookup faster. The helper has to keep the current behaviour: read user_version first, skip steps already reached, one transaction per step, roll back on any failure. A database that is already at or beyond the known version should do nothing. The index statements use IF NOT EXISTS, so a log that already has the index but an older user_version upgrades cleanly.

With the index in place, `PreviousCheckIns::find` can drop its second query. SQLite's bare-column rule fills `logtime` from the row holding `max(recno)`, so one statement returns the count, the last recno and its time. When the count is zero, `logtime` is null; the code reads it as an empty string and then returns empty. Adding the index may change the order that a plain `SELECT callsign FROM net` returns rows in, so the correction test's helper should order by recno.

Tests should pin down several things. The master store still reaches its version, and reopening a store does not rerun steps. A fresh net log gets the index and user_version 1. The hint text for a repeat check-in still shows the time of the latest check-in and the correct count.